The fault-injecting platform decorator used by the tests spells out its list of counted calls three times: once in the call enum, once in a parallel table of call names, and again in the hand-written forwarding overrides. Each new call, such as the pending copy and write calls the power-cut tests rely on, has to be added in all three places in matching order. If they drift, a call can be reported under another call's name and nothing catches it. I want each call named once, with its name and its simple forwarding derived from that one entry, and recorded calls left exactly as they are.

Right now the decorator declares `enum class Call` by hand, and `CallName` looks a name up in a separate static array by `static_cast<int>(call)`. Nothing ties the two together except their order. The class body then has a forwarder for each one-path, copy-like and write-like call. Each forwarder wraps the inner platform call in `Do(Call::X, arg, value, ...)`. Adding a call like `CopyFilePending` or `WriteWholeFilePending` means touching three places. Getting the array order wrong compiles fine and only mislabels output. The power-cut model keys on the `Call` value and on which argument lands in `r.arg`, so a slip there would quietly corrupt its durable-state bookkeeping.

The list has grown to 35 calls, and more are likely as the crash-consistency tests widen. So I'll keep one X-macro list, `YRN_FAULT_CALLS`, and expand it for the enum, for the name table and for the forwarders. I considered keeping the enum and adding a static_assert on the array size. That only catches a wrong count, not a swapped order, and it does nothing for the forwarders. Generating the name with `#call` from the same entry removes the ordering problem entirely. I'm keeping the entries in their current order, so the enum values don't move, and anything that depends on them stays put.

The forwarders are not uniform, so each entry carries a shape. Path calls take one string and record it as the argument with an empty value. Copy calls take source and destination and record the destination as the argument and the source as the value. Write calls take a path and bytes and record the path with the bytes as the value. These recording conventions are exactly what the current hand-written bodies do, and `PowerCutModel::After` depends on them: it calls `Keep(r.arg)` for copies and writes and inserts `r.arg` into the pending sets. So the generated bodies must keep that argument order.

Everything that doesn't fit one of the three shapes gets `Other`, which expands to nothing, and keeps its hand-written override. That covers `FlushPending` (no arguments), `FindFiles`, `ReadWholeFile` with its out-parameter, `Now` with the injected clock, `OpenAppend` returning a `TextFile` and defined out of line, plus the registry, log, process and version calls. Two names need care. `UnshareCopy` takes a single path, so it is Path shaped despite its name. `SaveCopy` and `PlaceFile` take two paths and are Copy shaped. A shape typo that changes the parameter count is caught at compile time, because every generated member carries `override` and must match the base signature. A duplicate with a remaining hand-written forwarder would fail to compile too, so I delete the old `WriteWholeFile` and `AppendToFile` bodies further down along with the block above `FlushPending`.

The expansion sits inside the public section after `Do`, where the old forwarders were, so lookup and access are unchanged. The helper macros are defined at namespace scope in the header. They have prefixed names to keep collisions unlikely. Whether the header should `#undef` them is worth a look, but the class body needs them at its point of expansion.

For tests, I want a check that `CallName` returns each enumerator's own spelling, at least for the first, last and newest pending entries. I also want a check that a recorded copy carries the destination as `arg` and the source as value, and a write its path and bytes. The existing suites and the new power-cut run over update and rollback should then pass unchanged, since they exercise every generated forwarder through the real platform.